The framework's small-parts test covers only message boxes under the wait cursor and the report list. Three framework rules have no direct check there: the order in which a command travels from the active view through the document and the frame to the application, update handlers setting the state of the actions bound to a command, and what happens to a node the workspace tree refuses. These should be checked against the framework classes themselves, without starting the application, so that a regression points at the framework and not at the shell.

Today this file builds no frame at all. Command routing, update handlers and the workspace tree are probably only reached through the application shell's own tests, where a failure could come from the login, the document or a subsystem just as well as from the framework. The shell's tests are also being cut back to the login and the first start, so these framework rules need a home here. I need a fixture that is the bare minimum: a TFrameWnd with a document target, an application target and a central widget that is also a CCmdTarget.

For routing, the rule is that the active view answers first, then the document, then the frame, then the application. One clean way to pin that is to give each of commands 100 to 103 a handler on every target from a given position onward. Command 100 then has all four, 101 loses the view, 102 keeps the frame and the application, and 103 has only the application. Each handler appends its name to a log, so the log shows which target won each command. Command 104 has no handler, so ExecuteCommand must return false and QueryCommand must report it disabled. Before SetActiveView is called there is no active view. Command 100 must then fall through to the document, which is an edge case worth checking first. The expected log is "doc;" followed by "view;doc;frame;app;".

For update handlers, I register an action for command 300 on the frame and put both a handler and an update handler on the document. The update handler enables the command from a flag. UpdateCommandUI must carry the flag into the action's enabled state, from off to on. Triggering the action must then reach the document's handler exactly once. This ties the action to the command path, so I do not need a separate signal test.

The workspace tree needs care about ownership. TVisualFramework::Add returns false for a duplicate id, for a child whose id is already taken, and for a parent that is not in the tree. The contract I want pinned is that a refused node stays entirely the caller's. The framework must not keep it, must not delete it, and must not half-link it. So I hold the refused nodes in unique_ptr. If the framework deleted them, the test would free them twice, which a sanitizer run would probably catch. I check that m_pFramework and m_pParent stay null on the refused nodes. A parent outside the tree must get no new child, and FindNode must not find the orphan. The accepted node must still hang under root, and root must have exactly one child.

I build the tree with a TTabWnd root, tabs on top, and a plain-widget window class for the pages. I name that class CPlainView; its number is 5 and its factory just makes a QWidget. Nothing is shown, because the test is about bookkeeping and not about painting.

The file's opening comment has to describe the wider scope, and the new headers have to be included: TFrameWnd, TTabWnd, TVisualFramework, QAction, memory and string. The tab band's hit tests move to the accessibility test with the builder's naming, so this file does not repeat them. The tab window test keeps focus and idle painting. I will also check that nothing else in the suite still expects the removed shell fixtures.